The k-means training defaults are now written separately in three places: the points-per-centroid cap of 256 and the seed of 1234 appear in KMeansConfig, in the option parser and in the index trainer. Any one copy can drift from the others without anyone noticing. These defaults should live in a single place that everything else reads from, so the values cannot disagree.

Today KMeansConfig writes its defaults inline as max_points_per_centroid = 256 and seed = 1234. Two index files each define their own kDefaultPointsPerCentroid = 256. The index trainer also assigns coarse.seed = 1234 directly. So the same literals sit in several files, and changing one does not change the rest. I will name the two values as inline constexpr constants in the kmeans namespace of this header and make the struct's member initializers use them. The other files can then bind their local kDefaultPointsPerCentroid to the kmeans constant and take the seed from it too. One of them does not include kmeans.hpp yet and will need that include.

I am leaving max_iter, nredo and balance as plain literals. The trainer still spells out 25, 1 and 0.0f itself, so the struct and the trainer can still disagree on those values; I am not moving them here. The DiskANN seed of 42 is a separate default and stays as it is. The values themselves do not change, so a test only needs to check that a default-constructed KMeansConfig has the named constants in those two fields.